Drawing the level in play, and the editor grid too, walks every cell of the grid every frame, whether or not it can be seen. The comment leaves clipping to the platform. On a 1022 × 1022 level that means about a million cells checked each frame to draw one screenful, so play and the editor slow down on large levels for no visible gain. The cells whose pictures may reach the screen should be drawn, and no others. What appears on screen must stay exactly the same, including pictures that spill beyond their own cell and belt runs that depend on neighbouring cells.

Today draw_cells in the play code loops over every column and row from grid_extent. For each cell it looks up the kind with kind_of_cell, skips empty cells and those not drawn_from_grid, and computes a screen position from the cell index, the kind's offset and the camera. It then lets cell_pictures emit the one or more pictures to draw. Nothing limits the loops to the screen. The editor's draw_cells has the same shape, so the cost grows with the size of the grid rather than the size of the screen.

The obvious fix is to divide the camera by tile_size and loop over that range. That is wrong here. A cell's picture starts at its offset and can be larger than a tile, because a player's images can be large. So a cell off to the left of or above the screen can still paint onto it. The range has to come from how far any picture can actually reach. I plan a shared helper, cells_meeting, next to cell_pictures in the common header. It takes the area to draw, the grid size, a function that gives the slot for a kind and picture, and two functions that give a picture's start on each axis. It returns a GridSpan of columns and rows, each given as first and end. I pass in callbacks rather than the camera so that play and editor can each keep their own camera and slot lookup. In play, positions go through a new picture_start that keeps the existing rounding: float cell × tile_size plus offset, minus camera, then to_int. This keeps every picture on exactly the same pixel as before.

Edge cases. Neighbours must still be read from the whole grid, because a belt run at the edge of the span depends on cells that are not drawn. So GridColumns is still built from the full column and row counts. The early return when there are no rows stays. The helper must also consider every CellPicture a kind can show, because the run pictures can use different slots with different sizes. Both drawing functions now take a Box for the area and leave the anonymous namespace, so draw_play passes the full screen. The comments about every cell being drawn every frame, on kind_of_cell and GridColumns, need rewording to match.

For testing, the benchmark should gain a minimum time column, since that is steadier than the median for comparing two builds. It should also add scenes with the camera scrolled to the far corner of the 1022 level and of the editor, where the grid lies left of and above the screen. A test should pin down that what is drawn matches drawing the whole grid, especially for large images that spill in from cells just off the top or left edge.